The rule that a voice's codes must be exactly T rows of K values, with neither dimension negative, is written out twice. The engine header has it, and the addon's voice check repeats it on its own. The two could drift apart and accept different voices. One definition of the rule should serve both places.

Today the engine header's CodesFit takes a name, the codes vector, K, T and an error string. Inside its condition it tests that K and T are not negative and that the size equals K times T, both widened to uint64_t. The addon's CheckCodes only has the array's length, not a vector, so it keeps its own comparison, length against expected. It also names each way of failing: negative dimensions, too many values against kMaxVoiceCodes, and a wrong count. I'll lift the bare test into an overload that takes a uint64_t count with K and T. The vector form then calls it and keeps its message. CheckCodes can then call ggmlns::CodesFit on its uint32_t length in place of the equality, and still build its own messages.

I prefer this to making CheckCodes build a vector or call the error-producing form. That would lose its more specific wording and mean copying data just to check a length. The widening in the overload must stay so that K times T cannot overflow. A test should pin down that a zero-by-anything shape with no values fits. It should also pin down that negative K or T never fits, even when the count is zero, and that both callers accept and refuse the same counts.